When the completion screen closes by itself while a customer's finger is on its way to "닫기", the next customer's first question comes up at once, and that touch can answer it. Today only touches that land where the old screen's keys were get ignored for a moment. A touch just beside them, such as on "매장" next to "포장", still answers the question. For that short moment after a self-close, the next screen should answer no screen touch anywhere. Keys pressed in keypad (access) mode must keep working, and the first touch after the moment must work at once.

Today `LateTouchGuard::arm` takes a list of global rectangles, usually built by `placesOf` from the closing screen's visible keys, plus a duration. `eventFilter` then drops a mouse press, double click or touch begin only when its global position lies inside one of those rectangles, and it also drops that press's moves and release. Anything outside the rectangles passes. The next question's keys do not line up one-to-one with the old keys. A finger that meant "닫기" can land on "포장", and one a little off lands on "매장", so guarding by area is too narrow. What I want is to ignore every touch for the whole window, wherever it lands.

So I'll drop the areas entirely. `arm` becomes `arm(int ms)` and no longer bails out on an empty list, and `g_areas`, `inAreas` and `placesOf` go away. Once the filter ignores position, the synthesized presses from the keypad mode would be eaten too. Those are the program's own events, not touches, so I return early for any event that is not `spontaneous()`. Because that check comes before the switch, non-spontaneous events also never reach the expiry path. The guard still removes itself on the first spontaneous press after the time runs out, and that press goes through. Callers that compute places and pass them in, probably in the completion screen, plus the header declaration, need updating to the new signature.

The completion test should use the real `completeLateTouchMs` default on the test clock, open the next question over the spot where "닫기" was, and check several things. Touches on "포장" under the old key and on the other answers stay unanswered through 2999 ms, and a touch at 3000 ms answers at once. It should also check that keypad-driven answers on later screens are not swallowed while the guard is armed.